The arena companion test only checks the companion's very last frame after an 8-second run. It expects the companion to have run and to end in "stand" within the walk reach of the follow's slow-down radius. The sample character is gaining a walk and a turn on the spot, so the companion may now walk toward the player instead of running. A single final frame also says nothing about whether the companion stays put once it arrives. The test should accept any approach gait. It should also show that the companion arrives within a few seconds and then stands by the player, stick released, for a long stretch afterwards.

Today the arena companion test runs the arena for 80 frames at a fixed step of 0.1, which is eight seconds. It checks the companion's trace in three ways. First, it requires some step in kRunState. Second, it requires the last step to be kStandState. Third, it requires that last step to lie closer to SampleCharacter::kPosition than SampleAnimProject::WalkReach(AITaskFollowLeader::kSlowDownRadius). Those are the only reasons the test includes the AITaskFollowLeader header. The player is still required to stand throughout, and the path check on the AI trace's waypoints stays as it is.

Two things make this too narrow. The sample anim project now has kWalkState, reached through a walk zone inside the run ring, and a kTurnState for turning on the spot. A companion that closes the last metres at a walk, or walks the whole way, is behaving correctly, yet "must have run" would fail it. The second problem is that a last-frame snapshot cannot tell whether the companion settles or keeps oscillating and creeping after arriving. That is exactly the failure a new low-speed gait could introduce.

I am replacing "it ran" with "it moved", meaning either kRunState or kWalkState appears somewhere in the trace. For arrival and settling, I don't want to hand-roll distance maths in this file again. The GameCube tests have companion support that can measure the follow each step and judge standing by the leader. Its header is tests/GameCube/CompanionSupport.h, which I include in place of AITaskFollowLeader.h. I hook a FollowMeasure collector onto runner.m_onStep through MeasureFollow before the run. Afterwards I zip the runner's lines with those measures into CompanionStep records and call ExpectCompanionStandsBy over the whole trace with a coming time.

That judges the standing against the follow's own success radius and a released stick, not a radius recomputed here from kSlowDownRadius and WalkReach. The support code probably owns those definitions now, and it still needs a look to confirm what it compares. The helper's exact semantics around the coming time also need checking: presumably, after that many seconds, every step must be standing and near.

The run length changes so the settling is meaningful. I give the companion kComingTime, 8 seconds, to arrive, then roughly 20 more seconds to stand. kComeAndStandFrames is 280 frames at a step of 0.1, which is 28 seconds. I keep the frame count as a string constant because the runner takes command-line style arguments.

The lengthening has edge cases I need to respect. The player must still stand for all 280 frames. The start position checks are unaffected. I assert that the CompanionSteps count equals the companion trace's step count before judging, so a mismatch between measures and lines fails loudly instead of silently misaligning. The header comment for the test also needs to change: it should describe walking to the player and standing within the follow's success radius with the stick let go, not running to within WalkReach. The SampleAnimProject load test needs rows for the walk and turn states and their input zones alongside this, and the controller map grows to four zones.